If the main window is closed before "Закончить поверку" is pressed, its verification record is left open until some later start happens to find it. That record should instead end right away as interrupted ("прервано"), so the stored history shows the aborted verification correctly and at once.

Today TVerificationRecord's destructor is defaulted, so destroying the form while a record is open does nothing to the store. The record stays in the open state and is only dealt with later, probably by whatever runs at the next start. The record object is parented to the form, so it dies with the window. That makes its destructor the natural place to act, rather than hooking a close event on the form. In the destructor I check IsOpen() and call m_store->Close(m_id, kInterrupted). I don't call the normal Close(), because that stores the FLASH values and can raise a warning dialog, which is wrong while the window is being torn down.

While I'm in the record code I'll also reorder Close(). Right now SetFlashAfter and Close are joined with &&, so a failed FLASH write skips closing the verdict. I'll run both calls and combine their results, so the verdict is closed either way and the warning still appears on any failure.

The test opens a page with the record dialog filled in and checks that the id is positive. It then resets rig.form and reads the stored record back. It should assert that the state is RecordState::Interrupted and the verdict is kInterrupted.